The paged navigation row still shows page numbers in Latin digits. Elsewhere the interface already writes numbers the way the interface language does, for example the aura details' energy and intensity values. With a language that uses other digits, the pager's numbers therefore look foreign next to the rest of the screen. Page numbers should follow the interface language's digits, and the row should still fit and measure correctly.

Right now `PagedNavigationWidget::layoutRow` builds each page label with `QString::number`, so it always produces Latin digits. Width is measured the same way in two places: `pageWidth` measures a page's number, and the loop that finds `narrowest` walks the characters '0' to '9'. The project already has `localeInteger` in core/textutils.h, and other views use it for their integers, so I'll include that header and use it here too. I could translate the digits only in the text of the `add` lambda, but that would leave the measurement out of step with what gets drawn. Locale digits can have different advances from Latin ones, so the fitting decisions would then rest on the wrong widths.

So all three uses have to agree: `pageWidth`, `item.text`, and the narrowest-digit probe. The probe becomes an int loop from 0 to 9 passed through `localeInteger`. The ellipsis mark is unaffected, and `qMax(1, narrowest)` still guards against zero. A test should check that item texts equal `localeInteger(page)` under a non-Latin interface language, and that each item's width matches `itemWidth` of that text.